The loader's private folder falls short in three ways. When the program runs elevated, the folder still grants full access to the user's own account, so the user's other processes that are not elevated can write next to the elevated program. Folder names come from the clock and the process ID, so they are easy to predict. A folder that is still being deleted stops the run instead of the loader trying another name. Every failure also ends with exit code 0, so callers cannot tell a failed run from a good one.

Today the private folder's descriptor is a fixed byte table. It is protected and carries three allowed, inheritable FILE_ALL_ACCESS entries: the user's SID, then SYSTEM and Administrators. The user's entry is always there. The folder name is built from GetTickCount and GetCurrentProcessId. CreateDirectoryA tries another name only when it fails with kErrorAlreadyExists. Any other code, access denied included, goes straight to the temporary-file box. LoaderMain returns 0 whether or not an error box appeared.

The user's entry is the first problem. When the process is elevated, granting the plain user account full control means another process of the same user, one that is not elevated, can place or change files beside the elevated program. To decide, I need the token's elevation. I plan to query it with GetTokenInformation on the token that is already open, as a second query after the SID one. Some systems have no elevation query. When that call fails, I take the process as not elevated and keep the user's entry, and no box appears. The fake gets a tri-state elevated field: true, false, or unset for that older case. The descriptor test then runs all three cases and checks the ACE list, the 0x9004 control word, the absence of owner, group and SACL, and that no box was shown.

A fixed table with a hard-coded entry count of three cannot drop an entry. I could keep a second complete table for the elevated case, but that duplicates the SYSTEM and Administrators bytes. Instead I split the table into three parts: a header whose ACL size and entry count are both patched, the user's ACE head, and a shared tail holding SYSTEM and Administrators. The longest-SID test still has to pass unchanged, so the size arithmetic must stay right when the user's entry is present.

For names, I replace the clock and process ID with RtlGenRandom, taking 4 bytes per attempt. Each value is formatted as eight uppercase hex digits, zero-padded, giving names like "C:\Temp\LDQ-00000001.tmp". The names test feeds known random values and forces the first CreateDirectoryA to fail with already-exists. It then checks both requested names and that RtlGenRandom was asked for "4" bytes twice. If RtlGenRandom fails, the temporary-file box appears with its code, and that becomes a row of its own in the failure table.

CreateDirectoryA's retry rule widens. Access denied can mean a folder of that name is being removed, so it now moves on to the next name just like already-exists. The old "folder refused" row therefore needs a different code; I use 3, which must still end the run with a box. The bounded-attempts test should mix both codes over the attempts. It should vary which one the final attempt, at kPrivateFolderAttempts, returns, and check that the box quotes that last code and its text. The attempt count and the distinct-name count stay at kPrivateFolderAttempts, and neither GetTempFileNameA nor RemoveDirectoryA is called.

Finally, a run that ends in an error box should return core::kExitFailed instead of 0. Runs that end without a box keep returning 0. Other tests also depend on the new call order, with the second GetTokenInformation, RtlGenRandom and GetExitCodeProcess. The fault-injection expectations need updating so that a failed elevation query is harmless and a failed RtlGenRandom shows the temporary-file box.